The firmware update dialog still talks to the altimeter through the old C-style interface. It passes a raw context pointer and a static progress callback taking block counts. It checks by hand whether the link is open. It turns result codes into status text itself, and it raises the device-wide cancel flag directly. The capture, chip-load and control-options dialogs are moving to a common operation model with typed progress, per-operation cancellation and uniform status reporting. The update dialog should behave the same way. Its destructor should also not run ahead of a worker that still uses the dialog.

Right now `updateWorker` grabs the `AltimeterDevice` and checks `dev.link.isOpen()`, printing `kAltimeterNotFound` if it is closed. It then prints "Updating firmware...", calls `dev.updateFirmware` with a static `progress(void*, int, int)` trampoline and `this` as context, and expands the integer result through `firmwareResultEntries`. `connectBootloader` likewise loops over `connectCheckBootloader` output. `close` calls `device().requestCancel()` directly. The destructor only disconnects and logs, so nothing waits for a worker that still holds `this`.

The sibling dialogs now call free functions in `device` that take the device, a status/progress sink from `statusProgress(...)` and an `operationCancel()` token, and return a result object with `ok()`. I'll do the same. `updateFirmware(device(), path, statusProgress(lambda), operationCancel())` moves the not-open check, the start message and the per-result text into the device layer. The worker just maps `ok()` to 0 or -1. `connectBootloader` becomes a single call routed through `statusProgress()`. `close` uses `cancelOperation()` rather than poking the device flag. That keeps cancellation scoped to the operation the base window owns. I could keep the static trampoline and adapt it, but a member taking `const device::Progress&` drops the cast and matches how capture and control-options now take progress.

`progress` keeps its throttling to tens via `g_lastShownPercent.exchange`. It now reads `step.percent` instead of computing `block * 100 / highestBlock`, so the divide-by-zero guard for `highestBlock == 0` has to live wherever `Progress` is filled in. That needs a look. The destructor gets `endWorkerBeforeDestruction()` before `device().disconnect()`, as in chip-load and control-options. The existing comment says the disconnect also clears the cancel flag our close set. I should confirm that still holds now that close cancels through `cancelOperation()`.

Tests should cover three things. An update with no device open reports not-found and returns -1. A cancelled update returns -1 and leaves the next operation uncancelled. Progress output appears once per ten-percent step. Destroying the dialog mid-update should wait for the worker rather than crash.